The Windows system layer has no way to report the current process's id or to ask whether another process, given by id, is still running. Shared code needs both on Windows as it does elsewhere, for example to tell whether whoever left a marker or lock behind has since exited.

Today the Windows process section of this file ends after `run`, and nothing in it reports the process id or tests for liveness. `ProcessId` is simple: it widens `GetCurrentProcessId` to `int64_t`, so callers get one id type on every platform. For `ProcessAlive` I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the narrowest right that still allows `GetExitCodeProcess`. A handle alone is not enough, because an exited process whose handle someone still holds can be opened, so I also require the exit code to be `STILL_ACTIVE`.

Edge cases: if the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone we cannot query, so I count it as alive. Any other failure means it is gone. A process that really exits with code 259 looks alive, and I accept that. A test should check that our own id is alive, that a child we started and waited on is not, and that a made-up id is not.